Today the main data file gets a full integrity check every time it is connected, and this blocks the connect. A file that has grown by garbage or whose header was overwritten is not caught cheaply either. The open should stay fast and still catch a bad header. The full check should be able to run in the background. If damage is found there, the program should keep reading the file but refuse any writes to it.

Right now JetEngine::checkIntegrity runs PRAGMA quick_check through native() on the main connection. It tells a corrupt file from a lock or read error by matching the error message text. btnConnect calls it synchronously and closes the connection on failure. That reads the whole file on the UI path, and it ties the check to the connection the program writes through. I want three pieces instead. The first is a cheap checkHeader that compares page_count times page_size with the file's size on disk, without reading any pages. The second is a static checkFile that opens its own read-only, no-mutex handle on the path, so another thread can run the check while this process keeps writing. It takes a stop flag and reports Sound, Damaged or Unchecked. The third is refuseWrites, which stores a message in a new member. From then on runOne throws that message for any statement that sqlite3_stmt_readonly says is not read-only.

The shared quick_check helper should decide Damaged from the SQLite result code, masked to its primary code (SQLITE_CORRUPT or SQLITE_NOTADB), not from message text. A second result row also means damage. Any other failure is Unchecked, because a lock tells us nothing about the file's state. The engine interface needs no-op defaults for the two new methods and the result enum. Tests should cover these cases:
- A file with bytes appended fails checkHeader.
- A stopped check returns Unchecked.
- After refuseWrites, SELECTs still run but INSERTs throw the given message.